In the class overview, the results table stalls on busy PCs. Each incoming result makes the table re-fit its columns over the whole class, and while that runs every PC's status update waits. New results should appear without freezing the overview, however large the class is.

In the Klasoverzicht constructor, the results table's horizontal header uses ResizeToContents with the default resize-contents precision. That means every time a cell changes, Qt measures that column across up to 1000 rows (the default precision) to find the widest content. With a full class that is a pass over all rows per changed cell. On a busy PC the MQTT-driven status updates for every PC queue up behind it.

I'd rather not drop ResizeToContents, because then columns like "Zelf nagekeken" or "Eerste fout" would need fixed widths I'd have to guess. Setting the precision to 0 keeps automatic sizing but measures only the visible rows. The catch is that a wider name scrolled out of view may be clipped until it scrolls in. I accept that. The last section still stretches. A test should check that updating results on a large class no longer scales with row count, and that visible columns still fit their contents.